The shell's dialogs (the new-game dialog, the question and pause notices, and the splash) draw their pictures from a separate shell-only picture set. That set does not match the artwork the rest of the game takes from its shared piece catalogue. The radio marks, the human/computer mode icons, the notice pictures and the splash should all come from the same catalogue the board uses, so the look is consistent. The dialog tests should check against those pictures. The mode icons should still show who plays White and who plays Black, each in the colour of the pieces it plays.

Today the dialog tests compare widget pixmaps against the ShellPictures helpers: RadioDown and RadioUp for the new-game radios, and Human(n) and Computer(n) for the mode icons. The notices build on ShellDialog with CaptionButton, and there is a ShellButtons test that checks a CaptionButton lights only under the mouse. The notices and the splash are being moved off ShellPictures onto frmPieces::Instance().Pixmap. frmQuestion and frmPause become BorderlessDialog subclasses with ImageButton members, and once that happens this test file's expectations point at the wrong source.

I will drop the ShellPictures include and add a small helper, Pic(name), that asks frmPieces::Instance() for a pixmap by name. That way each expectation reads as the catalogue name the widget itself uses. I considered keeping thin ShellPictures-style accessors as wrappers over the catalogue, but that would be a second name for every picture. The test would also stop proving that the dialog pulls exactly the catalogue entry. Comparing against the named catalogue pixmap through the existing Same() image comparison is the direct check.

The names are "radiodown" and "radioup" for the radios, and "imgJog1", "imgJog2", "imgCPU1" and "imgCPU2" for the mode icons. Variant 1 is the White icon and variant 2 the Black one, and I'll say so in a comment at the rows. Mode 1 expects human-white and computer-black, mode 2 computer-white and human-black, and mode 3 both human. I'm keeping the two distinctness checks, human 1 against human 2 and CPU 1 against CPU 2, because the colour variants must actually differ. I'm adding a third: imgJog1 must differ from imgCPU1. Otherwise a catalogue that returned the same placeholder for missing names would make every row pass trivially. The same worry applies to the radios, but the caption-and-radio test does not need the chosen and idle states to differ. It's probably worth confirming that Pixmap returns a null pixmap for unknown names rather than something shared.

The ShellButtons test exercises CaptionButton's Lit state, and the notices no longer use CaptionButton; they use ImageButton. That test goes. If ImageButton has hover behaviour worth pinning, it belongs with WindowConventions' own tests, which I still need to check. The question test holds a pointer to whichever answer button it clicks. That pointer's type changes from CaptionButton* to ImageButton* to match the new members. It still relies on ImageButton emitting clicked on a left mouse click through QTest, since frmQuestion connects ImageButton::clicked to Sim and Nao.

The splash no longer sets a translucent background, and it positions its loading label relative to the picture size. Nothing in this file asserts those geometries, so the splash tests should be unaffected. The texts the question test checks, including "&Sim", "&Não" and the two question strings, stay as they are in frmQuestion.

What the tests should pin down is this: each radio shows "radiodown" exactly when its choice is selected and "radioup" otherwise. Each mode shows the right human or computer icon in the right colour slot. The four icons are pairwise distinct where it matters. Clicking "&Sim" or "&Não" still sets Answer() accordingly.